When the monitor finds a file that needs a notification, it hands over little more than the file's index. The sender then has to look the file up again in the settings. The monitor should pass a complete notification that the sender can use as is, so that notifications are built in only one place.

Today `cMonitor` has a private `toNotify` helper. It asks `NotificationText::FileToNotify` whether the file qualifies, then returns a `Notification` with only `index` set. It also casts the index straight to qint16 with no upper bound check. The sender therefore has to resolve the file from the settings a second time. That is why the current notifier is built around the monitor's settings, and why `NotificationComposer` carries its own `SendNotification` path. `NotificationText::ToNotify` already rejects indexes that are not positive or are above SHRT_MAX, finds the file, and fills the fields that `ReportPrefix` and `FailedLine` use, such as the file name and the out-of-date event. So I will call it from `checkRemaining` and delete the local helper rather than extend it.

With one builder left, `FileToNotify` can become internal to `NotificationText`. The overloads that take a `cMonitorFile`, `NotificationComposer::SendNotification` and `TemplateFolders` on the composer can all go. `frmMain` and the SMTP test then build their notifier from `NotificationText::TemplateFolders()` instead of from settings. `frmMain`'s destructor currently calls `cEmail::ResumeSends()` after cancelled sends, and I still need to check whether that call is still needed. A test should pin down that a due file sends a notification whose history line names the file, and that an invalid index sends nothing.